The panel's status line currently reads "Attached to console <pid> (<long endpoint path>): N boards". The path is long, clutters the line, and adds nothing the pid does not say, and it also reads "1 boards". The status should read plainly: "Attached to the console (pid N): …", with the board count in the right number.

Today PanelSession::StatusText builds the attached line from the rack's processId, client_.Path() and the board count with a fixed " boards" suffix. While attaching, it prints "Attaching to " plus attachingTo_, which TryAttach stores and Detach clears. The endpoint path probably makes the line long in every front end, and anyone who needs the path can get it from --endpoints. So I drop the path from both the attaching and the attached text. attachingTo_ then has no use, and I remove it. I also pass the count through a helper so that one board reads "1 board".

Every test that checks the text has to follow. The session tests check the exact strings, including the "1 board" case after a one-board rack. The Win32 window test now compares the whole line. The Win32 and Qt end-to-end tests check for the new prefix "Attached to the console (pid ". The header comment changes to the new wording.